The wellfile code mixes naming styles. Most functions are lowerCamelCase, such as readTextRecord and writeTextRecord. Others still carry capitalised, Basic-style names: GetNextAvailableRecord, FreeCurrentRecord, FormatLithoText, CleanText, WriteErrorLog, MoveText, DeleteText and ScaleLabelText. The wellfile declarations also sit directly in namespace vt instead of a namespace of their own.

I want one consistent lowerCamelCase style throughout and the wellfile code in its own sub-namespace of vt. Existing callers in vt must keep compiling unchanged apart from the renames. Tests such as the text-record pool test should call the new names and still pass.

The pool test allocates and frees lithology and engineering text records. It calls GetNextAvailableRecord and FreeCurrentRecord, which are capitalised. Its neighbours, readTextRecord, writeTextRecord and storeText, are lowerCamelCase. The declarations in the header carry the same split, and so does the implementation. Inside the implementation, storeText calls CleanText and the catch blocks call WriteErrorLog. The inconsistency is purely cosmetic, but it spreads: edit helpers such as MoveText, DeleteText and StoreTextRecord, and the curve painter's ScaleLabelText, follow the same old convention.

I am renaming these to lowerCamelCase everywhere rather than adding lowercase aliases. Aliases would leave two spellings in circulation and make the inconsistency permanent. At the same time I am moving the wellfile header and source from namespace vt into vt::wellfile. To avoid touching every caller that uses unqualified names inside vt, the header ends with a using-directive that brings vt::wellfile into vt. That way only the identifiers change at call sites, not their qualification. The string passed to the error log stays "GetNextAvailableRecord" and "FreeCurrentRecord". That keeps the log text as it was, even though the function names change.

Other files need the matching renames. These include the header and source for text records, the text-edit tests that use moveText, deleteText and storeTextRecord, and the painting tests using curveplot::scaleLabelText and LogView::picture2. The wider codebase still needs a careful check that no caller keeps the old spelling. Any remaining one will fail to compile, so the build will catch it. I also need to confirm that wherever cleanText and writeErrorLog are declared, they are renamed to match.

Behaviour does not change, so the test should keep pinning down exactly what it did before. With no file yet, the next record is 1. With three records in use, it is count + 1, which is 4. Freeing record 2 clears the in-use flag and the interval but leaves the text "Sandstone", and record 2 then becomes the next available. A record holding only blank text with the flag still set counts as free. Freeing record 0 does nothing. Freeing an engineering record keeps its left edge of 120 twips. Only the call names in the test change.